The app's yes/no prompts give no way to back out. When a question follows from something the operator just did (for example, being asked whether to save before going on), they can only answer Yes or No, not cancel the step that led to it. Some prompts need a Cancel choice, and tests must be able to script it like any other answer.

Separately, file dialogs that are given no start folder open somewhere arbitrary. They should start in the user's documents folder, or in the home folder when there is no documents folder.

Today AskYesNo goes either to a replaceable TQuestionDisplay or to QMessageBox::question with Yes and No, and it returns a bool. A bool cannot carry a third answer. So I'm adding a three-valued answer, TAnswer (No, Yes, Cancel), and making the display callback take a withCancel flag, so one hook serves both kinds of question. AskYesNo stays for callers that only need a bool, and it is true only for Yes. AskYesNoCancel returns the full answer.

A display asked without Cancel must never answer Cancel, and I'll write that down where the hook is declared. In the QMessageBox path, Escape or the close button returns neither Yes nor No. I'll map that to Cancel when Cancel was offered and to No otherwise. The test script's hook changes to the new signature. It records "|Cancel" when Cancel was offered, so tests can check which kind of question was asked. Its answer queue becomes a list of TAnswer that defaults to No when empty.

For the dialogs, I'll give TFileDialogRequest::directory a default from a new DocumentsFolder(). That uses the writable documents location if it exists as a folder, and the home path otherwise. The reason is that a dialog handed a missing folder offers that folder's name as the file name. For the same reason, AskFileName should fall back to the home folder whenever the requested directory isn't a real folder.